On Windows, the command-line tool mishandles folders and files whose names fall outside the ANSI code page. This affects the working folder, the Main Setting file, the log folder and traffic logs it created. Such a folder can be reported as "not a writable folder", or an existing settings file can be missed. Every path check on the connection and log setup should treat names as UTF-8 and reach the file system intact on both Linux and Windows.

Today `ResolveConnection` falls back to `fs::current_path(ec).string()` for the folder and checks the settings file with `fs::is_regular_file`. `PrepareLogDir` validates the log folder with `fs::is_directory` plus `::access(dir.c_str(), W_OK)`. `CheckLogFiles` cleans up the logs it created with `::unlink`. On Windows, narrow strings in these calls probably pass through the ANSI code page, so UTF-8 names with other characters turn into a different path or fail. The platform layer already has `StatPath` and `RemoveFile`, which read UTF-8 and go to the wide API on Windows. I will use those, and add `CurrentFolder` (the working folder as UTF-8, empty on failure) and `WritableFolderError` (0 for a folder the user can create files in, ENOTDIR for something else, otherwise an errno). Keeping the checks in one place is better than sprinkling `#ifdef` or `fs::u8path` through each caller.

The settings test becomes `StatPath == 0 && S_ISREG`. An empty `CurrentFolder` matches the old result when `current_path` fails. `PrepareLogDir` no longer needs its `error_code`. The `fs::exists(fs::symlink_status(...))` check in `CheckLogFiles` stays as it is and still needs a look. The GUI entry point should use `CurrentFolder` too, and `MakeWorkFolder` and `ReadTableFile` should move to `StatPath` and a descriptor read. A Windows test with a name outside the code page should pin down the three `WritableFolderError` results, a table read, and that `CurrentFolder` returns the folder with backslashes after `SetCurrentDirectoryW`.